The test helpers can only prepare databases with the standard account, and that account can no longer run procedures that tests add themselves, or ones no program calls. Tests need databases with another account, per-procedure execute rights for the usual account, and a direct way to run the tamo-db tool.

Today TestDatabase::Prepare runs tamo-db create when the database's .ready marker is missing and hands back "tamo"/"tamo" as user and password. The database account now runs only the programs' procedures. So tests that add their own procedures fail, and so does the contract test that calls interfaceViewNewParentInterface, which only the sample uses as administrator. Some tests also want a database under a different account, or want to drive the tool themselves.

I keep Prepare as a thin call to a new PrepareWithAccount. That one passes the account and password to tamo-db create through environment variables, so the tool creates the account itself rather than the test making it by hand. GrantExecute goes through AdminQuery and grants to 'tamo'@'%'. It does not take an account, so it only helps databases made with the usual one. RunTool runs the tool as given and returns its output. It adds no server directory. One edge case: the .ready marker is keyed by database name only, so a second account on the same name is never created. Callers should pick a distinct name. Tests should check that a granted procedure can be called through the account.